The operator login on /tertulia.php accepts any number of wrong passwords, with no pause between attempts and no record that they happened. It should start making clients wait after a run of failures, counted both per company code and per client address, and failed logins should be logged. Operator lines also need to respect the new per-conversation limits on lines and text. When a conversation is full, the console should get a clear Spanish "ERROR:" reply telling the operator to close it. Unexpected internal errors should be logged together with the action that caused them, not just hidden behind the generic reply.

Today `OperatorApi::Answer` takes only the query string. It parses the form and hands it to a `Request` class in the anonymous namespace, which holds only the storage and the fields. `Login` passes the code and digest straight to `Storage::Login`, so nothing limits or counts failures. `AddOperatorLine` has no notion of a cap, and the catch-all for `std::exception` returns "ERROR: Error interno del servicio." without logging anything. To do better, the request handler needs four things it lacks: the client's address, a clock, the conversation caps, and somewhere to keep failure counts that lasts from one request to the next.

The counters belong in `OperatorApi` itself: two `FailureBackoff` members, one keyed by company code and one by `LimitKey(client)`, plus the `ConversationCaps` and `Clock` passed to the constructor. I could pass all of this into the request object one piece at a time. It is simpler to hand it the `OperatorApi&` and make the handler a friend. A friend declared in the header has to name a class in `tertulia` itself, so I rename `Request` to `OperatorRequest` and move it out of the anonymous namespace. The reply helpers, including a new `Full(id)` message, stay inside the namespace.

In `Login`, I read the clock once and take the larger wait from the two counters. If it is positive, I refuse at once with the number of seconds and never call `Storage::Login`. That means a refused attempt is not checked and does not add to either count. If the login fails, I record it on both counters and log the code, the client and the two running counts. If it succeeds, I clear both keys. The wording about five failures in a row before a wait comes from the header comment. The exact backoff curve belongs to `FailureBackoff`, and I still need to check it there. Keying by address as well as company stops one client from cycling through company codes without ever waiting.

For lines, `AddOperatorLine` now takes `api_.caps_` and can return `LineResult::Full`. I add a case for it so the switch still covers every outcome. The reply starts with "ERROR:", not "ERROR.", because the session is still valid and only the conversation is full. For the internal-error log, I declare `accion` before the `try` so the catch can name it. If parsing itself throws, it is still empty. Because the field arrives in Windows-1252, I convert it with `Utf8FromWindows1252` before writing it to the log.

Several other places have to change with this. The header gets the new constructor, the changed `Answer` signature, the friend declaration and the include of the rate-limit header. The server code has to build `OperatorApi` with caps and a clock and pass each request's client address. Storage needs the capped `AddOperatorLine` and the `Full` result. The visitor API is gaining the same kind of limits and logging, so the two should read alike.

Tests should use a fake clock. They should check that the allowed number of failures passes through and that the next attempt is refused with a wait in seconds and never reaches storage. Once the clock moves past the wait, login is allowed again, and a success resets the count. Failures from one address across different company codes should still lead to a wait. A full conversation should produce the "ha llegado al máximo" reply, and a thrown exception should still return the generic reply while writing a log entry that names the action.